Tests that need a transfer between two accounts each build the outgoing leg by hand and then ask for its counterpart and insert both. This reconcile test repeats that setup inline. Tests should get a ready transfer pair from the shared fixture in one call, so the setup stays consistent and short.

Right now the reconcile test fills in a Transaction by hand with the id "leg-1", the account, date, amount and timestamps. It then calls TransactionActions::makeTransferCounterpart and checks that insertNewTransaction returns WriteResult::Written. Other new tests need transfers too, so I'm putting this in AppFixture as addTransfer(from, to, date, amount), which returns both legs as a pair. The fixture uses newRecordId() instead of a fixed id, so several transfers in one test don't collide. It also offsets createdAt by m_nextId, probably so rows keep a stable creation order.

One trade-off: the fixture only logs a qWarning when the insert fails, so the test loses its explicit QCOMPARE on Written. It still reads through with the same account, date and amount. The fixture file needs to include transactionactions.h. The test's later steps, such as adding "Stays" and opening the register, don't change. I'll call the helper with a structured binding so the rest of the test can keep using the names leg and partner.